The map has no notion of grid (plane rectangular) coordinates. There is no zone setting kept across starts, no way to draw the grid's mesh lines over the terrain on screen or on paper, and nothing marks where a jump to a place or mesh square has gone. Surveyors need all three to locate and check positions against the national grid.

The application state holds the survey, the session, the terrain and view, and the remembered tool-window positions, but nothing about grid coordinates. I am adding to AppState the zone choice and a mesh-line level, where 0 means none and 1 to 3 pick the mesh level. I am also adding the PROJ conversion object. Building that object is probably costly, so I hold it in a shared_ptr and make it lazily through a new PlaneProjectionOf accessor. It is created on the first call and reused after that. That way start-up and tests that never touch coordinates do not pay for it, and InitialiseAppState does not need to build it.

The printing path also has to draw the mesh lines, between the terrain and the survey lines. The jump mark needs state in MapMarkers. ViewChanged becomes public and hides the jump mark, and PointerReleased hides it on any click while still dispatching by mode. Tests should pin that the accessor returns the same object each time, that a click clears the mark and reports markersChanged, and that a view change clears it as well.